The test harness still publishes two library-loading helpers that only exist for one test in the hooks suite, which checks export names and the partial library. That test is going away, because the binding's tests now hold the exports and their log lines to the hand-written export list. The harness should keep only the single accessor for Kelpra's exports, with loading kept private to it.

Today the harness exposes `OpenLibrary`, which runs dlopen with `RTLD_NOW | RTLD_LOCAL` and records a failure if that fails. It also exposes `ResolveApi`, which fills a `KelpraApi` by calling dlsym for each exported name and leaves any missing name null. The only callers besides `Kelpra()` are in the exported-names test, and that test is being deleted along with the long call-log sequence in TestHooks. With the header declarations gone, there is no reason to keep the two pieces split or public. I am folding them into one `LoadApi(path)` in the anonymous namespace. It does the dlopen, adds the failure with dlerror's text, and returns an empty api on failure. Otherwise it resolves every name as before. I am also moving the namespace's closing brace below it, so that `Kelpra()` stays the only external symbol.

The behaviour of `Kelpra()` stays the same. It sets up its environment once, loads `KELPRA_LIBRARY_PATH` once into a static, and never unloads it. The header comment should say that. Something to confirm afterwards is whether `KELPRA_PARTIAL_LIBRARY_PATH` and the export list include are still used anywhere. The existing TestHooks and other suites passing is enough to show that loading still works.